When I reopen the database connection dialog to change only the port or the database, the saved password is lost. The password box comes up empty, and pressing OK saves the connection with an empty password. The next connection then fails until the password is typed again. The stored password should stay in place, and never be shown, unless the user types a new one. If a new one is typed, that one should be saved.

Today chooseDatabaseConnection reads the stored connection and passes only its description to TOpenSQLServerForm::Execute. GetConnStr takes the password straight from ledPassword->text(). Because the dialog never receives the secret, the box starts empty. Whatever is in the box on OK, usually nothing, goes into SaveConnection1 and overwrites the good password. I don't want to prefill ledPassword with the secret, since that puts it in a widget where it can be seen or copied. Instead I'll pass the stored password to Execute as an extra defaulted argument so other callers are unaffected. The form keeps it in a member and leaves the box cleared, with setModified(false) and an "(unchanged)" placeholder. GetConnStr then uses the box's text only if nothing was stored or the box was edited (isModified), and otherwise falls back to the stored value. Using isModified rather than "text is non-empty" means a typed password always wins. It probably also lets a deliberately cleared box count as a change, though I should check what QLineEdit reports for that. If resolveConnection throws on an unreadable description, I pass no password, matching the fall-back to the default SQLite description.

The test should store a PostgreSQL connection with a secret and point it at a closed port, so the check on OK fails at once but the dialog still closes. It then runs the dialog twice. First it leaves the box alone and expects the old secret to be saved. Then it types a new one and expects that one. Both times it checks the box starts empty.